The best-ten store header currently mixes two jobs. It reads and writes the high-score files, and it also holds pure game rules: entering a result into the table and filling in the default table. Those rules belong with the simulation state, where they can be used and tested without any file-system code. The store should keep only persistence: loading, saving, and file encoding and decoding.

Right now this header declares LoadBestTen, SaveBestTen, encodeHiscFile and decodeNameFile. It also declares EnterResult, which offers a score to the table and sets NewRank and, for a new first place, PassValue, and fillDefaultBestTen, which writes the default table with PassValue 0. It takes its GameGlobals from the game-side globals header. The globals state is moving into the core layer as core::GameGlobals, along with the default-table rule. EnterResult is a table rule too, so I'll drop both declarations from this header instead of re-exporting them. LoadBestTen keeps calling the default filler when entry 1's score is 0, now as core::fillDefaultBestTen. The store's remaining signatures switch to core::GameGlobals, and the include points at the core header. Where EnterResult ends up still needs a look.

Other code has to follow. The implementation drops its EnterResult and fillDefaultBestTen definitions and its wrapping-arithmetic include, which probably only passValueOf needed. The store tests lose their EnterResult cases, and those cases, covering ties with the tenth and first entries, scores of zero or less, and PassValue wrapping, need a home next to the moved logic. Callers such as the form and the drawing code move to the core types. The store test that loading with no files gives the default table, PassValue 0 and an empty name should still pass with only its types switched to core::GameGlobals and core::THiScoreEntry, through core::fillDefaultBestTen.